During a new-multipacketing write, a stray answer can arrive while a data packet is still being sent, for example an empty Param Send left over from earlier. The link takes it as that packet's answer. The real answer, which lists the packet's records, then comes later and is treated as a stray, so the write report comes out wrong. The scanner cannot answer a packet it has not fully received, and an answer that began arriving before the send finished should not count as that packet's.

The packet layer only counts the bytes it throws away, in inputDiscarded_, through FlushInput and AwaitQuietLine. It has no position in the input stream, so when JudgeAnswer runs it cannot tell whether an answer began before or after the waited packet was through. I want one byte count from the start of the run. It should cover bytes taken (read plus discarded) and bytes arrived (taken plus RxCount). I also want to record two positions on it: where the input stood once the transmit queue emptied in SendPacket, and where the packet last read began, captured in ReadPacketBytes before the length bytes are read. Every successful read has to add to inputRead_. Otherwise the positions drift.

The link stores the send-end position per account, and JudgeAnswer discards an answer that started earlier. There is an exception when an earlier send of the same packet still has an answer owed. If another packet could take the answer instead, it is just not paired with the waited one. The simulated port must never deliver an answer in the same instant as the write. Otherwise a genuine answer would look early. The timing of the repeat-answer test shifts by that one millisecond. A test should deliver an empty stray mid-send and check that it is discarded, for both 64- and 20-byte packets.